The native no-data-loss property test never puts links in its fake trees. Real volumes have them: links that point outside the tree, links to folders, dangling links, and, on Wine over Linux, links next to a case twin. The test should cover these on both the Windows-like and the Wine-like fake filesystem. The listing must not walk into a linked folder. When a run fails, the test should print a way to replay exactly that tree. Trees that have failed before should be rerun every time, so that a fix stays fixed.

Today the test builds one FakeWorld per filesystem kind. It runs RunProperty with runs/2 trees and increments a shared settings.seed before each kind. The seed defaults to whatever PropertySettings holds unless --seed is given, and it is parsed with atol. FakeListing::Walk decides whether a name is a directory with files_.Find(...)->directory, which goes straight through the stored entry. FakeWorld has no notion of links, and MakeTwin flips the case of the last path part inline, using MapCase. When a run fails, the output shows only the totals, and there is no way to get back to the one tree that broke.

The fake filesystem now resolves paths one part at a time and follows links. So FakeWorld has to provide the world hooks the property code now uses: Outside, MakeLink, EveryName and IsLink. NewRoot also has to seed a real file and a real directory under c:\outside, so that links can lead out of the tree. MakeLink follows a Windows rule: it refuses to create a link where an entry of that name already exists in any spelling, because Windows keeps one spelling per name. Wine allows it. EveryName should return every child name, listed or not, through AllNames, so that the snapshot sees dangling links as well.

In the listing, a directory link must show up as an entry but must not be entered. Otherwise the listing duplicates the contents of the target, and it could loop. I will test for a directory with DirectoryExists(path), which follows links, and only recurse when Holder(path) is not NameHolder::Link. Find on the raw entry would no longer say whether a link leads to a folder, so it is the wrong check here.

MakeTwin keeps its behaviour. It uses the shared WithFlippedCase helper, so the flipping lives in one place, and the direct case_mapping include can go. It must also decline when a link already has the twin's exact spelling. Adding a file there would silently replace the link.

For replay, I am not going to keep bumping the seed for each kind. I will give each kind its own stream, taken from the kind value, and keep one seed. A single tree can then be addressed by seed, kind and tree number through firstTree. The seed is random_device by default and is printed at the start, so any run can be reproduced. It is parsed with strtoul, since it is unsigned. On failure, the test prints the exact replay command using argv[0] and totals.firstFailingTree. With --tree, only that tree runs; without --kind it defaults to Wine. There is also a table of regressions that runs after the two main groups. Its first entry is seed 1, Wine, tree 2: a dangling link beside its case twin. The runs count printed at the end still reports runs, even though the regression trees add a few extra.

This depends on RunProperty accepting stream and firstTree and reporting firstFailingTree, which I need to confirm in the property-run code. A check of the result should pin down three things. A replay of seed 1, Wine, tree 2 must come out clean. On Windows, a link must never be made beside a name that already exists. And a directory link must be listed once without its contents.